Today, once the Ir Data Capture dialog confirms a button's code, it shows only the raw code value. It should also say which protocol the code belongs to and how far the two presses spread apart. It should warn when that spread goes beyond the model's jitter, so a shaky capture is noticed before it is stored.

Capture_w is a thin CaptureView. CaptureSession owns every rule and pushes texts through setPrompt and setResult when it refreshes. On a confirmed code, judge only sets the result to the code value, so nothing tells the user about the protocol or whether the two presses agree. I want the session to compute an identified-protocol line and a spread warning when it confirms. The session gets a new setAnalysis call on the view interface, and refresh passes both strings along every time. The window stays dumb. setTexts clears both strings, so at Next and on refusals the empty strings hide the lines.

In the window I add two word-wrapped labels under the result in the grid and move Comment down. Each label is visible only when its text is non-empty, and adjustSize lets the dialog grow and shrink. The overlap limit should be computed for the table with both presses folded in, not the current one. Test doubles such as QuietDialog need the override too. A test should drive two noisy NEC presses with 5% jitter. It should check that the analysis and warning labels are named and visible after confirmation, and hidden again after Next.